The desktop test host only reports outward: it prints lines such as READY and reports to stdout, but an end-to-end test running it under Xvfb cannot drive it while it runs. Tests need to push events to every window or to one window, ask whether a given window is visible and focused, and close a window by label. Without this, window event delivery, focus and close behaviour on the real linux desktop cannot be checked from the test side.

Right now the host builds the app, prints BUILD_FAILED or lets the run callback print READY, and handles page commands through `handle`. The test process reads stdout through its host-process wrapper, but nothing flows the other way. Stdin is the simplest second channel, since the test already owns the child's pipes. I'll accept a small line protocol: EMIT with an event and JSON, EMIT_TO with a label, event and JSON, STATE with a label, and CLOSE with a label.

Reading stdin blocks, so it can't happen on the event loop. I'll start a detached thread before `run` that calls `std::getline` in a loop and passes each line to `app->post`, so all parsing and all app and window calls happen on the loop thread. Joining isn't needed because the thread ends when stdin hits EOF. Capture `app` by raw pointer, because the App outlives `run`. For the payload, whatever follows the verb's fields goes to `parse_json_strict`, and empty text counts as null. If parsing fails the payload becomes null through `value_or` and no error is raised. A STATE request for an unknown label answers "STATE <label> missing", and so does CLOSE. A known label gets "visible=0/1 focused=0/1", where a failed query reads as 0.

Tests should pin down several things. EMIT should reach every window, and EMIT_TO should reach only the named one. STATE should report the visible and focused flags correctly. After CLOSE, a following STATE should probably report missing.